The order dialog tests hold more separate cases and single-value checks than they need. Opening the dialog with the route-member chooser gets a test of its own, even though the button-drawing test opens the same edition. Related results of one order, such as number and member code, login code and password, or number, payment, money, delivery and appointment, are checked one field at a time, so a failure shows only part of the picture. I want these cases folded together and each group of related values checked in one comparison, so the suite stays shorter and any mismatch shows the whole group at once.

Today the dialog tests open a dialog per behaviour. TheButtonsAreDrawnOverTheBackground sets the 2000 edition through Settings, turns on flags_.sendaddress, opens the dialog, and compares pixels around "确定" and "取消" with the background. TheStatusLineChoosesARouteMember repeats the same Settings call, sets backOffice_ to a shop login and chooser_ to a lambda that returns R01/rpw, then clicks the kStatusId control and reads the member code and password fields. Both build the same kind of dialog, so I fold the second into the first. The merged test sets backOffice_ and chooser_ before Open(), keeps every pixel check, and then performs the click.

The merge means the button test now runs with a back-office login and a chooser, and the status-line part now runs with sendaddress set. Neither test had that combination before. I need to make sure the early assertions still hold with a back office present: the store combo stays disabled and the delivery box stays checked. I also need to make sure the pixels under the buttons still match the ground image. If the back-office login changes what the dialog paints or which controls it enables, the merged test would mix two failures, so I check this rather than assume it. Going the other way, sendaddress must not stop the status line from reacting to the click.

For the field checks, I join pairs of strings with a "|" separator and compare the result to a single expected string. This applies to the member code and password in the line edits, to the request's memberCode and password, and to the result's orderNumber and memberCode. The QLineEdit texts are QStrings, so the concatenation and the comparison with a narrow literal depend on ASCII casts being allowed in this build. I check that before relying on it. For wider groups of mixed types, the web order's number, paymentIndex, orderMoney, delivery and appointment, I use std::tie against std::make_tuple, so that gtest prints both tuples when they differ.

One edge case is that EXPECT_DOUBLE_EQ on orderMoney becomes exact equality inside the tuple. That is fine for 12.5, which is exactly representable, but it would not be fine for a computed value with rounding error. The literal "2015-3-7 15:01:01" stays a const char* in the tuple and compares against the std::string member through the mixed operator==. The expected paymentIndex has to be spelled std::optional<int>(0) so that the tuple element types compare cleanly. The remaining checks in the database test, the closing notice and the missing payment index, stay as they are because they do not group naturally.

The back-end and form tests are being tidied the same way, with tuple and joined-string comparisons and some merged cases. I keep the dialog file consistent with them. I also drop the standalone status-line test completely, so the chooser behaviour is not covered twice.

The merged test still has to pin down several things. The buttons must show no white blocks and must match the background. The store combo must be disabled, and delivery must be checked. A click on the status line must fill in exactly "R01|rpw". The other tests must assert the same values as before: the login sent as 13900000000/472951, the result 0020150307001/8888, and the web order's 00123456 with payment 0, money 12.5, no delivery and the given appointment. Only the way each comparison is written changes.